The graphics back ends (Direct3D, DirectDraw) reach into the engine object that owns them. They read its window, its client size and its drawing colour directly, and they include its headers. That ties every back end to the whole engine class. Back ends should depend only on a narrow set of things the engine provides, so they stay decoupled and are easier to test and change.

Right now CreateGraphicsEngine gives the new back end its owner through SetOwner, and the DirectX and DirectDraw engines call GetOwner() and read window, clientWidth and clientHeight off KEngine2. They also reach through owner->graphics->GetColor() for the tint, which means including Graphics.h and KEngine2.h. I want a small BackEndHost interface that KEngine2 implements and that back ends see through Host(). It would cover the window handle, the client size, the current colour, the GUI skin and skin rendering. CreateGraphicsEngine then calls SetHost(this) next to SetOwner.

I'm keeping SetOwner for now because other code probably still uses the owner, and that needs a look. CurrentColor keeps the old fallback of 0xFFFFFFFF when there is no graphics object. GuiSkin returns 0 without a guiLayer, and RenderSkin does nothing without graphics. A test should pin down that the factory-made engine has its host set before Init runs. It should also check those three null fallbacks.